When a design run is stopped early and no result has a value, the report still prints the "Результаты расчета" heading with nothing under it. The heading should appear only when at least one result line follows, so a stopped run's report carries no empty section.

Today Results() appends the "Результаты расчета" heading and a newline to out_ before it computes anything. After that it calls Result for each quantity and runs a loop of min/max rows through Line. I expect these helpers skip a line when the value is empty, which can happen when run_.stop is set and completed is false. That would explain the stray heading, but I still need to check it in Result and Line. Whatever the cause, the heading is written unconditionally, so a run whose results are all empty ends with a bare title.

I would rather not compute every value twice or collect a flag from each Result call. Instead I note out_.size() at the start and, at the end, insert the heading at that offset only if out_ has grown. This needs no change to the helpers, and the heading still lands in the same place. A test should check that a stopped run with all results empty has no heading at all. It should also check that a run where only one result has a value still shows the heading directly before that line.